The plug-in loading tests no longer match how the host behaves, and one of them depends on what earlier tests leave behind. Dropping the click track's media should close Clickvox, let its code go and leave no click track rack, but the test never checks for the missing rack. Loading a second instance onto channel 1 of an existing chain now reports kPluginBehindInserts rather than noErr. The colour test also picks up a Preferences file that an earlier test left open. The tests should pin the real behaviour and pass in any order.

Today the Clickvox test finds the plug-in beside the program, checks that it is opened once, calls DisposeClickTrackMedia and expects the open count to fall to zero. It never asks whether the click track rack is gone. Disposing the media probably works through the instrument plug-in hooks in gInstrumentPluginHooks, the disposeInsertRack and releaseInsertChain entries. If the fixture leaves those empty, the rack stays and its chain is not released. The old assertion then tells us little about what the real application does.

I'll set those two hooks to the host's own DisposeRack and ReleaseChainPlugins just for the DisposeClickTrackMedia call. I'll save the whole struct first and put it back straight after, so no later test sees the change. Then I'll add an expectation that GetClickTrackRack() returns nothing. I could install the hooks in the fixture's SetUp, but that would change every test in the suite. Scoping it to this one call keeps the effect local and makes the test say what it depends on. I need to include the header for gInstrumentPluginHooks, and the memory header for the handle helpers.

Two tests load the same plug-in twice, once at position 0 and once at position 1 with the same head. The second load now returns kPluginBehindInserts, not noErr. In both tests the later assertions still hold. The open count is still 2, and the insert slot is still told only once, so slots.size() stays 1. The status looks like a report that the instance went behind existing inserts, not a failure. So I'll assert that exact code rather than loosen the check to anything that is not an error. That keeps the test strict if the code changes again.

The colour test is fragile. It installs "Tiny" first and only then opens the Preferences file to write the CatToColor resource. If an earlier test left gPrefsResFile open, or left the file spec remembered, the colours land in that test's folder. So at the start I'll close any open prefs file with CloseResFileUseApp, set gPrefsResFile back to -1 and call ForgetPrefsFileSpec. After that OpenPrefsResFile makes this test's own file. I'll also write the colour table before calling Install. The install probably reads the category colour when it builds the entry, so the resource has to exist first. Setting the category and checking colourByte later still runs in the same order as now.

Other tests need matching care, and they change along with this. The click device fixture should dispose the rack handle and clear its chain cell instead of just zeroing gClickTrack. That way a rack left by one case does not leak into the next, or into these tests through GetClickTrackRack. The discovery test should write the "Old Effect" file with real contents and then set its type with FSpGetFInfo and FSpSetFInfo, instead of creating an empty file.

What these tests must pin down: dropping the click track's media leaves the open count at zero and no click track rack. The second load reports exactly kPluginBehindInserts while the open count and slot notifications still come out right. The colour byte comes from this test's own Preferences file, whatever ran before it. Restoring the hook struct matters too, or a later test that expects the fixture's hooks would change its behaviour without warning.